On Windows, a path that contains backslashes gets quoted in the command suggestions we print, for example the hint that shows how to translate a model file found inside a directory. Users should get the path as they would type it there, without needless quotes, since backslash is the normal path separator on that system.

Typed currently treats a word as plain only when every character is a letter, a digit, or one of "._-+/:@%=,". Any other character makes it wrap the word in double quotes. On Windows, paths built with the system separator contain backslashes, so those suggestions come out quoted even though nothing in them needs quoting. Adding '\' to the fixed character set would also let backslashes through unquoted on POSIX shells, where they are escapes. So I loop over the characters, keep the same set of plain characters, and also accept whatever IsPathSeparator says is a separator on this system. An empty word still counts as not plain.

The hint test has to build its expected path with JoinPath instead of a literal "models/y.cdb", so that it holds on both systems. A test for Typed should check two things. A word containing the native separator stays unquoted. A word with a space is still quoted.